The volume benchmark binary measures only how long it takes to build the volume with the different fill methods. Nothing measures how long it takes to redraw a slice once the volume exists, and that redraw is what the user waits for on every slider move. I want the same benchmark binary to time the redraw of an X-Y slice into the second image in two cases. One is a flat plane with default processing and no filters. The other is a tilted plane with both filters enabled. That gives a baseline for judging slice-path optimisations.

The benchmark file currently holds only build benchmarks: buildWith runs with each fill_method, with and without a limit, and each result is registered at millisecond units with MinTime(2). The interactive cost after a build is not covered at all. That cost is cutting a plane out of the volume, processing it with zero, gain and optional filters, colouring it, and painting it into an image. I want numbers for that path before I touch it. The slice-step machinery probably sits in volume/plane_slices.h, so the file needs that include.

Each slice benchmark first builds a volume once with GP_Volume, using fill_method::AlongY and a SilentInteraction. It reports SkipWithError if the result is not BuildResult::Built. Setup stays outside the timed loop on purpose, because only the redraw should be measured. Inside the loop I call runSliceSteps with XY | Image2 and pass the raster, images, grid(), the section parameters, the processing struct and the palettes. DoNotOptimize on images.image2.constBits() keeps the paint from being elided. The DisplayRaster and SliceImages objects are large, so I make them function-local statics rather than putting them on the stack. Palettes come from ReColor3D using the default DisplaySettings, and SliceProcessing points at those settings.

I use two cases. The first is a level plane: the X, T and Y corners are filled with 250, 120 and 250. The second is a tilted plane, with T set to 100, 300, 100 and 200, and both FilterRow entries use lengths of 5. This covers the cheapest path and a realistic worst case. I still need to check that these coordinates lie inside the demo grid. If they do not, the slice could end up mostly empty and the timing would be misleading. A reasonable sanity check is that the first run produces a non-null image.

I register both at kMillisecond. I leave out MinTime, since a single redraw is short enough that the default iteration logic should gather enough samples. A flag like --benchmark_filter=Slice then selects them independently of the build benchmarks.